Image holders now own and free their pixel planes, so code whose pixels live in its own buffer, such as a vector or a mapped frame, can no longer hand that buffer to the PNG encoder without copying it into a holder. I want to be able to encode PNG straight from a borrowed pixel buffer, behaving exactly like the stream encoder does today.

Today encodeStreamPNG takes a const lvgptr_2 reference but only ever reads image.data. It resets outLayout to VG_IM_NONE, rejects a null buffer with "Source buffer is empty", writes VG_IM_BGRA_MASK as VG_IM_BGRA, and never touches ext. Callers with borrowed pixels used to fake a holder by pointing data at their buffer. Now that lvgptr_2 is move-only and its destructor frees data and ext, that trick would free memory the holder never owned. I could give the holder a non-owning mode, but that blurs the simple ownership rule just introduced. Since only the main plane matters here, it is cleaner to move the body into a vgimage function that takes a const unsigned char pointer and have encodeStreamPNG forward image.data to it.

PNGEncoder::SetSource takes a non-const pointer, so I need a const_cast. It probably only reads the source, but that still needs a look. The new function also needs a declaration in the header. The null check, the layout mapping and the error paths stay as they are. Tests should pin down that a null plane fails and leaves VG_IM_NONE, and that a failing output is reported the same way. They should also check that both entry points produce identical bytes for the same pixels.